The firmware updater core hands each chosen image to the device link as a list of strings, through update_FW_Signal. The packets are really raw bytes cut from the firmware file, so carrying them as text in the core is the wrong shape for the data, and every consumer has to treat them as text. The core should hand over the start command and the packets as byte frames taken straight from the file. The update page must keep giving the link exactly the same transfer list text it gives today, byte for byte, so existing callers and the device protocol stay unaffected.

Today FirmwareUpdater::loadFirmware picks the newest file and calls buildTransferList. That opens the file, refuses it when it is larger than FirmwareFiles::kMaxImageSize, reads it and asks FirmwareFiles::buildTransferList for a QStringList. updateNext emits that list with update_FW_Signal, and the core keeps a copy in m_transferList until slot_update_done. The core's only product is therefore text, even though what goes over the link is a start command followed by packets made from the file's bytes.

I want the core to deal in frames instead: a QList<QByteArray>, where frames[0] is the start command and 1..N are the packets. It gets a new signal, transferReady, in place of update_FW_Signal. I could convert the existing string list to bytes, but that is backwards. The frames should come from the file directly, through a FirmwareFiles::buildTransferFrames, and the text should be derived from them with FirmwareFiles::transferListText. The refusal paths still return an empty list, and the fewer-than-two check in updateNext still reports kLoadFailed. progressReset still gets the frame count minus one, so the start command is not counted as a packet.

The Update widget is the face the rest of the program talks to, so it keeps its update_FW_Signal. It connects to transferReady with a lambda that emits the transfer list text. Its loadFirmware and buildTransferList wrappers keep their QStringList return and convert the frames the same way. The header now includes update/firmwarefiles.h for that. Whether other code calls the core's old names directly still needs a look.

In the tests, the spy moves to transferReady and reads the arguments as QByteArrayList. The first image should equal buildTransferFrames for the UA name and data. Then the key property: transferListText of the emitted frames must equal the old buildTransferList result, which proves the link still receives identical text. The same check applies to the second image. The refused-file case should still show two frames for the image that does get sent.